Huffman decoding of JPEG scans spends too much time on the slow, bit-by-bit path. The one-lookup shortcut today only helps AC coefficients whose code and value bits both fit in the peeked window. DC differences, end-of-block codes, runs of sixteen zeros, and codes whose value bits spill past the window all fall back to the full decoder. Each lookup also yields at most one coefficient. Sequential and progressive Huffman files should decode noticeably faster, and the decoded pictures must stay exactly the same.

Today `JpegBuildHuffmanTable` ends with `FillFastAc`. For every peek of `kJpegFastBits` bits it takes the leading `kLookupBits`, looks up the symbol and code size in `lookup` and `codeSize`, and writes an int16 entry of value*256 + run*16 + used bits. The entry is left 0 whenever the symbol is missing, its size is zero, or code plus value exceed `kJpegFastBits`. So end-of-block codes, ZRL, and anything longer all go to the full path. The table is only meant for AC tables, and DC tables get nothing from it.

I want one table per Huffman table, built for both DC and AC, where every code of up to `kJpegFastBits` bits has a meaningful entry. I'll fill it from `counts` and `symbols` by walking the canonical codes length by length, rather than going through `lookup`. That way a code's entry depends only on its own length and the suffix bits after it, not on the `kLookupBits` split. Every suffix of each code gets its own computed entry, and slots that no short code covers keep `kJpegLongCode` so the decoder knows to take the full path. The entries become int32, packed as value in the high half, run at bits 8 and up, and the bit count in the low bits. That also stops run and bit count from sharing one field, as run*16 + used does now.

Since it is now one builder for two kinds of table, `JpegBuildHuffmanTable` needs to know which kind it is building. For DC the "size" is the whole symbol and the run is zero. For AC a zero size means either ZRL (run 15) or an end-of-block / EOB-run code, and the latter is flagged with `kJpegEndOfBlock` plus its run. A zero DC difference and ZRL stay plain entries that consume only the code. A symbol whose size exceeds 15 gets `kJpegLongCode` so the full path refuses it as it does now. When the code fits but its value bits do not, I still return the decoded run and size, flagged `kJpegSymbolOnly`, so the caller reads the extra bits itself instead of re-decoding the code.

On top of that I add a pairs table, for AC only, to take two coefficients in one lookup. A pair is recorded only when the first entry carries no flag and the second code, looked up from the bits left after the first, ends within what is actually known. That condition is the second entry's bit count being at most `kJpegFastBits` minus the first's. Otherwise, if the first carries no flag, the pair entry falls back to just the first's value and bit count. For a real pair I store the second's value, a step of one plus its run, and the combined bit count. I expect the decoder to take the first coefficient from the single table. That needs confirming when I rework the block loop.

Other pieces have to move with this. The table struct needs `fast` and `pairs` arrays in place of `fastAc`, and the flag constants `kJpegLongCode`, `kJpegSymbolOnly`, `kJpegEndOfBlock` and `kJpegEntryFlags` need defining so that they cannot clash with packed values. Every caller of `JpegBuildHuffmanTable` must pass whether the table is AC. The DC, AC-first, refinement and sequential decode loops all have to read the new layout. I should also check that the canonical walk cannot run past the table on an over-full code set. The earlier validation in the builder probably rules that out, but it needs a look.

Tests should check, for DC and AC tables and every peek value, that a fast entry agrees with what the full path decodes: value, run, and bits consumed. That includes EOB runs, ZRL, a zero DC difference, size-over-15 symbols, codes longer than `kJpegFastBits`, and codes that fit while their value bits do not. For pairs, a test should pin that a pair appears only when both codes end inside the window and neither is flagged. Sample images should decode byte-identically to before.